The kit tests are harder to read and run than they need to be. The same fixture goes under three names: KitTest and two aliases for the E-Book and rebrander tools. Test filters and reports therefore group tests under names that share setup and do nothing different. The random-bytes helper that feeds the round-trip test is a four-way branch whose odds are hard to see. Filling a variable's texts goes through a loop over pointers. All tests should sit under the one fixture, with names that still say which tool they cover, and the random text generation should be plain to read while still producing raw bytes, zeros, ASCII and multi-byte UTF-8.

Today KitTest is the fixture. MkEBookTest and MkrebranderTest are plain aliases of it, and each TEST_F uses one of them to show which tool it covers. The aliases add no setup and no members, so they only split the report into groups that really share one fixture. I will drop both aliases and move every test onto KitTest. The tool name goes into the test name instead: RepackingAnEBookReplaces…, EBookDumpThenPack…, EBookDumpShows…, RebranderStampDumps…, RebranderStampedFor…. A filter such as KitTest.Rebrander* still picks one tool's tests, while KitTest.EBook* misses the repacking test, and the names read as sentences. I could instead keep the aliases and make them real subclasses, but nothing calls for that.

RandomBytes now picks one of four kinds per byte. Kind 0 gives a raw byte in 1..255, or a zero when zeros is set and a one-in-three draw hits. Kind 1 gives printable ASCII from 0x20 upward. Kinds 2 and 3 give é or € in UTF-8. So raw bytes come up a quarter of the time, ASCII a quarter, and multi-byte UTF-8 half. That is correct, but the odds are hidden in how the branches fall.

I will rewrite it as two cases. Three times in four it takes a letter from a small fixed table: "a", "Z", a space, é and €. Otherwise it takes the raw byte or zero exactly as before. The raw case keeps its odds and its zero rule, which is the part that finds cut texts and odd code-page corners. The ASCII range shrinks to a few letters. That is a real loss of variety, but the raw case already covers every byte value. The round trip cares about which JSON form a text gets and how code pages treat it, not about the whole printable range. The comment above the function still fits.

Because the draws change, the fixed seed 20261207 now produces different texts, so any earlier sample the seed gave no longer applies. The DumpThenPack test also counts plain and base64 texts. Its checks on those counts probably want both forms to appear at least once. That needs a look after the change, since the mix of letters versus raw bytes is what decides between them. With three draws in four being valid UTF-8, plain texts should stay common and base64 should still show up through raw bytes.

The loop over an initializer list of three string pointers becomes three assignments to m_strIdent, m_strPrompt and m_strValue, in the same order. The calls to random happen in the same sequence and nothing changes in behaviour. The assignments are simply easier to read than a range-for over addresses.

Nothing outside this file should need to change for the fixture merge. Scripts or CI filters that select MkEBookTest.* or MkrebranderTest.* would stop matching, though, and probably need to be looked for. The tests themselves pin down the same things as before. A repack replaces the table and keeps permissions. Dump then pack returns every byte across code pages. A dump shows text in its code page and warns of cut texts. A stamp dumps and restamps to the same rebrander. A stamped rebrander passes its checks. The change is done when all of them pass under the new names with the new generator.